When I judge a pair with a level key, the judging panel disappears and then pops back over the grid at the next empty pair. That flicker is distracting during fast keyboard entry. The panel should stay up while the keys move on, and close only when judging stops.

At present julgarPorTecla checks the chosen option and calls cmdGravar_Click, which always calls Frame1->hide() before writing the cells. Only afterwards, if a level was given, does it look up Teclado::proximoParVazio and call irPara. So every keyed judgement hides the panel and the move to the next pair shows it again. The hide inside Gravar is right for a mouse click on Gravar, so I don't want to remove it there. Instead I'll have julgarPorTecla set a member flag around the call that tells Gravar to leave the frame alone, then clear it straight after.

With the flag, the panel has to be hidden by the caller when there is nowhere to go. That covers option 0 and the case where no empty pair remains. A test should check three things. A level key with an empty pair ahead keeps Frame1 visible and moves to that pair. The last pair, or option 0, hides the panel. The flag is false again afterwards, so a plain Gravar click still hides the panel.